The self-play benchmark tool can seat only the ordinary computer player. It cannot put the stronger master player in a seat, so master games cannot be measured or checked for consistency. It also has no way to print how long each move's search took. The tool should be able to run games with master seats. With the installed dictionary, it should use the installed word graph. With another dictionary (--dict), it should use a graph made from that dictionary's words. It should also take a simple on/off flag argument.

ToolEnv already opens the WordStore lazily through store(), and it has takeOption and takeIntOption for arguments. It has no master. The game application builds a Mistr on its own cursor (kurzorPC_). It gives the Mistr a loader that calls WordGraph::load(install) and a source of added words, so the graph is read only when a master first moves. I'll do the same in ToolEnv with a lazy mistr() that owns a dedicated cursor, kurzorMistra_, alongside the Mistr. The catch is --dict. When dict_ is set, the graph installed beside the program belongs to a different word list and would not match the store. In that case the loader opens a fresh cursor, seeks it to "", browses every word (INT_MAX as the limit), converts each with codesOfCp1250, and builds the graph in memory with buildWordGraph. The loader captures `this` and calls store() again, so it must run while ToolEnv is alive. Since the Mistr is owned here, that holds.

Teardown order matters. The Mistr refers to the cursor, and the cursor presumably depends on the store. So the destructor has to reset mistr_ first, then kurzorMistra_, before store_ and the lock are reset. A flag argument such as a timing switch needs takeFlag, which erases every copy of the name from args_ and reports whether any was there. A test should cover master seats on a custom dictionary and confirm the tool exits cleanly.